Door colour calls still take bare integers such as SetColor(14, 1), so a reader has to decode DOS attribute numbers to know what shows on screen, and blinking backgrounds like 8 are especially cryptic. Callers should name colours, including blinking ones, and the door session header should be included from its new home under door/io.

This small program registers DoorExit as an exit proc, sets an 80×23 window, starts the door, draws the status line and writes "still here" after SetColor(14, 1). Once SetColor takes platform::Color values, the integer call no longer says what it means and probably no longer fits the signature. I'll write it as Color::Yellow on Color::Blue, which is the same attribute, 0x1E, that the output tests check. I'm also pointing the include at door/io/door_session.h instead of door/setup. I'm importing Blinking alongside Color for consistency with the other callers, even though this file does not use it.

A blinking background stays a background value wrapped in Blinking(...), not a separate argument. The output tests already show that pairing: LightRed on Blinking(Black) gives 0x8C. They also show that every fore/back pair from 0 to 15 reads back through GetForeground/GetBackground and is restored exactly. That round trip is what the tests should keep pinning down, so that no integer value is lost in the change.